When the installer has to create a missing staging directory (from -rscratchPath or BOOTSTRAP_LOC under -BOOTSTRAPONLY), or a missing temporary directory, it also creates any missing parents. It never looks at who controls the nearest directory that already exists. That means root's new directories can end up wherever another user decides. The run should refuse before creating anything in such a place, with a message that names the option or variable and the path.

Today TakeGivenDirectory checks that the path does not lead off the medium, then, if it is missing, calls MakeParents and MakeDir straight away. MakeScratchDirectory does the same with MakeParents for a missing temp directory. Neither looks at the directory the creation starts below. The log code already handles this case: LogDirectory runs CheckSharedDirectory on the nearest existing ancestor, found by a NearestExisting helper local to that file. I will move that helper into the paths module so both places share one walk up the path. It returns the path itself when it exists and the topmost part of the path it reached when no part of it exists. The new check can then call CheckSharedDirectory on that result and call RefuseBeforeScratch with the reason it returns. I am not writing a second ancestor walk, because two copies would drift apart.

I need the name of the temp variable for the message, so paths should also return which variable (TEMP, TMP or TMPDIR) named the directory. The check must run before MakeParents. If it refuses, nothing has been made yet, so MakeScratchDirectory can return false without calling RemoveMadeParents. When none of the path exists, the unchanged path goes to CheckSharedDirectory, and I should still look at how it treats a nonexistent path. Tests should cover three cases. An ancestor that others may write to gets a refusal naming the option and path, and no directories are created. A private ancestor goes on to make the directories. A path that already exists skips the check.